The web front end has no way to show the text reports a run writes, so users of the browser page cannot open a report after a run. The web server should be able to serve a report to the page as plain text. It should serve only reports the application has explicitly made available, referred to by a number. A file name, an absolute path, a path-traversal string, an unknown or stale number, or an extra path segment must not reach the file system, and must get a plain not-found answer.

The web server test file covers the page answering dialogs while a hook waits, but nothing lets the page fetch a report file. The report dialogs now list the several reports a run wrote, so the browser needs a route to open one. I am pairing that route with a small registry in host/documents.h: the application grants access to a specific path with allowDocument and gets a number back, and resetDocuments clears the grants. The server then maps "reports/<number>" to a granted path. The alternative, a route that takes a file name or path from the URL, is what I want to avoid. The URL must never choose the file. It only picks an entry the application already registered.

The edge cases decide the test. The number has to parse strictly. I test 0, 3, -1 and a value too large for an int, plus a trailing "/x". Names, absolute paths, and an encoded "..%2F" traversal must not resolve to a file that exists on disk but was never granted. I use "other.trf" for that. It is written but never allowed, and its name must not appear in any response body, so an error page cannot echo the request. A granted file deleted after its grant should give 404 rather than an error, which is why "gone.trf" is allowed first and then removed. The served file must carry a Content-Type starting with "text/plain" and the exact file content.

I take the numbers for "gone.trf" and "plan.trf" from what allowDocument returns, so those two routes do not depend on any particular numbering. I still need to look at how the server builds its routes under prefix, and make sure the registry is thread-safe because the server answers on its own thread. The test calls resetDocuments at the start and at the end so no grants leak between tests. The scratch directory helper handles the temporary files.